Native (unencapsulated) DICOM files with 8 bits allocated but fewer bits stored, for example 2 stored bits with the high bit at 1, make GDCM's raw codec fail an assertion. The fuzzer found this. Such files should decode without aborting and give the same bytes as the file holds, with the stored bits read as the grey values. Truncated pixel data should still be reported as an error.

DecodeSamples fills a buffer of px.length bytes. For RLE Lossless with at least 8 bits allocated it runs our own RLE decoder. Every other case goes to GDCM. For native pixel data, GDCM's raw codec asserts that 8-bit samples store all eight bits. Where the asserts are compiled in, a file with Bits Stored other than 8 aborts. Where they are compiled out, the codec just copies the bytes unchanged. That copy is already the result we want, so I can produce it myself and skip the codec. Later steps should pick out the stored bits, which the test will confirm. I won't rewrite or mask the header values to make GDCM accept the file, because that would hide what the file says.

The condition for the bypass: the pixel element exists, bitsAllocated is 8, bitsStored is not 8, and the data is not encapsulated. Encapsulated data still needs its codec. Before the memcpy I need to refuse a zero length or a value shorter than px.length, with an error, because the memcpy reads px.length bytes from the value. The test edits g8.dcm to 2 bits stored with the high bit at 1. It then checks that each grey value equals the reference raw byte masked to its low two bits, and that the sizes match.